The comment above positiveDefiniteCases sends readers to the wrong case and gives the wrong eigenvalue order when it explains why the power method's results are sorted before comparison. It should name the right case and its actual values, so that anyone checking the tests is not misled.

The comment says the power method cannot see an eigenvector orthogonal to its uniform start vector until the larger ones are deflated. As its example it names the second case, with an eigenvector of 4 orthogonal to (1, 1, 1), and says the method finds 7, 2, 4. Checked against the matrices in the list, the case that shows this is the third one. Its eigenvector for 4 is (0, 1, -1), and the method returns 6, 2, 4. The case list was probably reordered or edited, and the comment did not follow. I give the eigenvector outright instead of only saying it is orthogonal to (1, 1, 1), because that is easier to check by hand against the matrix.

This is a comment-only fix. The rule of comparing the power method's values in descending order stays as it is, so no test needs to change. I still need to recompute the third matrix's eigenvalues and eigenvectors so the new example is exact.